Every per-corner mapping entry point drags the same loose set of arguments around: sampling factor, region offsets and the source image pyramid. The header declaration, every edition's MapCorner and the Jacobian helpers each repeat that list. Passing those values as one region mapping would shrink the signatures, keep the editions consistent, and make it harder to pass a mismatched offset or source.

Today MapCorner takes x, y, samplingFactor, offsetX, offsetY and the source ImagePyramid before the context, cell and job. Each edition forwards that quartet unchanged into MapPixelToTexture, MapCornerToItself or SetCornerSource. The Jacobian path is worse: SampleWithJacobian pulls samplingFactor, regionOffsetX and regionOffsetY out of job->contexts[0] by hand and pairs them with source. JacobianCache and MappingJacobian then carry all of them down again. These values always travel together and only ever serve to turn pixel positions into normalised texture coordinates of the source image, so one RegionMapping passed by const reference is the natural unit. In the header I only need a forward declaration beside the other structs.

The work is wide: every MapCorner definition across the editions, MapPixelToTexture, SetCornerSource, MapCornerToItself, JacobianCache, MappingJacobian and NeighbourDifferences all have to take the mapping. SampleWithJacobian builds it once through RegionMappingOf(job->contexts[0], source). The doc comment should say the coordinates are of the source image. Behaviour must not move, so a test should confirm that MapCorner gives the same srcU/srcV and outside flags as before for fractional corners, with non-zero offsets and sampling factors.